When SQL compares text or sorts it, it compares byte by byte. The engine's text fields and their indexes order text by the user's locale. So a query's WHERE condition on a text column, or its ORDER BY on one, can disagree with a table's own index order and with what users expect in their language. For example, accented or differently cased letters land in byte order. Comparisons that involve a text column, and ordering by one, should follow the same locale collation the engine uses for text fields. Text with no column behind it can stay byte-wise.

Today SqlOrderCompare puts NULL first and then calls CompareNonNull. SqlCompare applies numeric affinity and turns a number compared against a 'T' column into text. Either way the final step is CompareNonNull, which compares texts byte by byte. The engine's text fields and indexes use the locale collation in collation.h through CollateText. As a result, SQL filtering and ordering on a text column disagree with index order and with what a user sees in a table. That mismatch is the cause.

I want one small internal helper that takes a flag. When both values are strings and the flag is set, it tries CollateText, case-sensitive, and folds the result to -1, 0 or 1. If collation declines, because CollateText returns false, or if the values are not both strings, it falls back to CompareNonNull. In SqlCompare the flag is true when either affinity is 'T'. The two paths that turn a number into text against a text column always collate, since one side is a text column there. SqlOrderCompare gets a collated parameter that defaults to false, so DISTINCT and GROUP BY callers keep byte-wise behavior unless they ask. I am not switching every text comparison to collation. Literal-to-literal and expression text comparisons should stay deterministic and byte-wise, and the header comment needs to say so.

The callers that evaluate ORDER BY still need a look. They should pass collated when the sort key is a text column; otherwise this part does nothing. GROUP BY and DISTINCT probably should stay byte-wise, because collation-equal but byte-different texts would otherwise merge. That is worth checking. Tests should pin down several cases. A WHERE on a text column against a literal follows locale order, for example an accented letter against its base letter. ORDER BY on a text column matches the table's index order. Comparing two literals stays byte-wise. NULL handling is unchanged.